The power-of-two transforms spend too much time outside the butterflies, and the bit-reversal permutation is also slow. Every twiddle factor is built by stepping an extended-precision recurrence once per index. That is a long chain of dependent x87 operations. The bit-reversal loop finds the next reversed index with a data-dependent inner loop and jumps across the whole array, so large sizes thrash the cache. I want both costs cut substantially, with twiddle accuracy kept at a couple of ulp in double. Results must stay the same up to rounding, and every entry point must keep its signature.

Today a `Rotor` is built from an angle e. It stores alpha = 2 sin²(e/2) and beta = sin e, and each `advance()` applies one extended-precision rotation. Callers such as the Hartley transform step it once per twiddle index k inside the stage loop, so every twiddle waits on the previous one through several x87 multiplies and adds. Bit reversal in `BitReverse` and `bitReverseReal` uses the classic loop: a `while (j & k)` scan finds the carry position, then it swaps whenever j > i. The swap partners scatter over the whole array, and that loop's branch is unpredictable.

For twiddles I want to break the serial chain without giving up the precision that the extended recurrence buys. The angle j·e splits as j = m·B + r with B about √count. The first B fine angles come once from the extended recurrence with step e, and go into `double` arrays. The coarse angles W_m come from a second extended recurrence with step B·e. Each twiddle is then one complex multiply in double: W_m times w_r. That costs roughly 1.5 ulp, which is acceptable, and the product for different r has no dependency between indices, so it pipelines. I cap B at 2048 so the fixed arrays stay bounded. The new object, `TwiddleRun`, hands out tiles through `fill(j0, count, …)`. It advances the coarse rotor lazily, so callers must request j0 in nondecreasing order. For m == 0 it copies w_r directly and skips the multiply. Callers that need the triple angle can derive it from cos 3t = c(1−4s²) and sin 3t = s(4c²−1) rather than running a third recurrence.

The fine and coarse rotors both need a step of the form 2π/2^k. Computing sin(e/2) and sin e from scratch for each new run is wasteful, so I give `Rotor` a constructor that takes h and sin e directly, plus a static `twoPiOver(k)`. That reads from a table of sin(2π/2^i) for i < 40, built once in the source file. Entry k+1 is sin(e/2) for step k. The existing angle constructor delegates to the new one, so behaviour stays the same for other users.

For bit reversal there are two pieces. The first is branch-free stepping: going from i to i+1 flips the trailing ones of i and the zero above them, so the reversed counter flips the same number of top bits. With t = ctz(i+1) that gives j ^ (n − (n >> (t+1))). The second is blocking after Carter and Gatlin for m ≥ 8. I split i into a 3-bit top part a, a middle b and a 3-bit bottom part c, so that reverse(i) = (rev c, rev b, rev a). For each b, all 64 pairs then lie in eight runs of eight consecutive elements on each side. The `i < j` test keeps each pair to a single swap, and self-reversed indices are never swapped. I compute m with ctz(n | 1) so that n = 0 gives m = 0 and the small path does nothing, and n = 1 also loops zero times. A lambda-taking `forEachReversedPair` lets both the real and the strided complex reversals share one traversal.

The callers need updating: the Hartley transform moves to tiles of k, sweeping each block over a tile. The split-radix and mixed-radix stages probably want the same treatment, with a tiled twiddle buffer sized for at least maxF. Both bit-reversal routines switch to the shared helper.

Tests should compare bit reversal against a naive reverse-bits permutation for every power of two on both sides of the m = 8 threshold, including n = 1 and 2. They should check that `TwiddleRun` matches long-double cos/sin within a couple of ulp across tile boundaries and at m transitions, for counts both below and above the 2048² range. Transform round-trips and known spectra should still pass within their previous tolerances.